On the OpenGL device the world has so far only ever used the simple sun and never built stencil shadows, because the choice went by platform name. Now the device's services decide, so OpenGL can get the masking sun and the Earth and Moon shadows. Nothing checks that these work on a real OpenGL context. We want scene tests on the real device showing three things. The shadow silhouettes of the sphere are right. The masking sun and its flares fade in step with how much of the disc the Earth hides. Nothing of the sun shows when it is hidden or behind the viewer.

This test file already drives a full world on the real OpenGL device and reads the back buffer before the frame is presented. Its one scene test checks that the Earth fills the middle of the frame. The sun and shadow choice is moving from the platform to the device's services: `ChooseSunElement` and `WantsStencilShadow` no longer take a platform. OpenGL with those services should therefore now load `CSunMasking` and `CStencilShadow` where it used to fall back to the simple sun. The fake-device tests can confirm the call order, such as Measure, MarkVolume and DarkenMarked, but they cannot show that the GL stencil and occlusion paths produce the right pixels. That is why these tests belong here.

Each test needs its own settings: shadows on, masking on, flares with masking, and sometimes the skybox and Earth difraction off so they add no brightness. Writing ini files per test would be clumsy. I will wrap a world over `scenetest::COverrideStore` for both the engine and appli texts, with a fixed seed and a GL window. It updates with a chosen step, draws, and reads back with `glReadPixels` before `EndFrame`. A step of 0 lets me redraw the same pose with occluders on and off and compare. This follows the existing readback approach rather than adding a second capture path.

For the shadow volume I don't need pixels; the built geometry tells more. I set the sphere as caster 0 with an identity matrix and light it from -x at -5000. The silhouette should be the terminator. Every first point of an edge should lie within 45 of x = 0 and at radius 200 within 1, and every extruded point should sit 50000 further along +x. The cap count should equal the side count. Counting +1 for each edge start and −1 for each end should leave zero at every rounded point, which shows the loop is closed. The side count must exceed 6 × 20. A second check uses a hand-built closed octahedron. Lit from -x it must have sides. With the light at the origin, N·L is zero everywhere, every face counts as lit, every edge toggles twice, and no sides or caps may remain.

For the masking sun I rely on seed 4, which passes the sun behind the middle of the Earth. I turn the camera by 0.002 rad of yaw per update, up to 3000 steps. I stop once the sun is visible, inside a margin that keeps it off the edges and below the overlay, and `ComputeDifraction` says about half the disc is left. At that point the coverage overlay pixel should read near mid-grey, and the mask overlay should contain more than 1000 bright and more than 1000 dark pixels. On the far side of the Earth, a ring between 1.2 and 2.2 disc radii facing away from the Earth's centre should hold roughly half the glow it holds when I clear both occluders.

When the sun is fully behind the Earth, the overlay should be nearly black and no pixel off the bodies should exceed 30. With the occluders cleared, more than 200 such pixels must appear, so the zero is not trivially true. The "off the bodies" test projects each centre and a rim point along the camera's up axis and adds 4 pixels of slack. This keeps the lit Earth and Moon from counting as sun. The overlay rectangle is excluded there.

Finally I turn until the camera faces away from +x, using `GetDepthSign` so the handedness does not matter. `IsVisible` must then be false, and nothing bright may show off the bodies. This confirms a sun behind the viewer produces no halo, rays, flares or overlays. The thresholds are tolerances I am choosing, and I will adjust them if the real device demands it.